When a stored receipt line is given another activity, it gets a new number for that activity. If another workstation stores a line under that number before the save, the save trips over it. New lines in the same situation simply move to the next free number. Edited lines should get the same treatment, so saving does not fail for a reason the user cannot see.

In `save`, after `check` passes, a line whose `id` starts (first 16 characters) with its `activity` has its id proposed afresh through `w.proposeKey` on "receivedetail". This covers the case where the shown number was taken meanwhile by a line of another receipt. The branch only runs when `storedId` is empty, so only new lines get it. A stored line whose activity changed was also given a freshly proposed number. That number is just as likely to be taken meanwhile, but today it is written as is. I widen the condition to `storedId.isEmpty() || line.id != storedId` and update the comment to match.

Renumbering fits here, rather than refusing in the check's words as the other windows now do for codes typed by the user. This number is proposed by the program, so moving it on silently matches what new lines already get. A stored line whose id equals `storedId` keeps its number untouched, and lines without an activity or with an id not derived from it are left alone.

A test should cover three cases:
- Change a stored line's activity, have a second connection store a line under the proposed number, then save: the line lands on the next free number with no error.
- An unchanged stored line keeps its id.
- New lines still behave as before.